The test helper that launches Tango device servers runs them with the test process's environment unchanged, so each server writes its logs and local sockets into Tango's and omniORB's shared per-user directories under /tmp (tango-$USER, omni-$USER). Test runs leave files behind there and can collide with real servers or other runs by the same user. Servers started by the tests should keep these files in a private scratch location that belongs to the test process and disappears when it exits. The test process's own environment must not change, because Tango's threads read it.

Today Spawn builds an argv array and calls posix_spawn with the global environ. It deliberately avoids fork because the test process has Tango threads. Each child therefore inherits the parent environment exactly. With no override, Tango and omniORB fall back to their per-user directories in /tmp for logs and unix-domain sockets. That is why test servers pollute shared state and can clash with anything else the user runs.

I want a per-process scratch directory made once with mkdtemp under /tmp and removed recursively at exit. A function-local static object in Spawn gives me lazy creation on the first spawn and destruction at program end. The variables themselves go into a copied environment for the child only: TANGO_LOG_PATH points at a tango subdirectory and ORBunixTransportDirectory at an omni subdirectory. The other route would be setenv in the parent before spawning. I am ruling it out because it mutates environ while Tango threads may be reading it. So I copy environ into a vector of strings, append the two overrides, and pass a separate envp array built the same way as argv.

Edge cases. If mkdtemp fails, dir stays empty and the children get the plain inherited environment, which is the old behaviour, and the destructor removes nothing. If the parent already sets either variable, the copy will hold two entries. I append mine last and expect them to win, though which duplicate getenv returns probably depends on the libc and is worth checking. I also need to check that Tango and omniORB create the subdirectories themselves, since I only create the parent. The new includes are cstdlib and filesystem. A test should start a server and then confirm two things: its log and socket files appear under the scratch directory rather than the /tmp per-user ones, and the directory is gone after the process exits.